Several sources in the folder-compare and sync code do not match the project's formatter style. The compare sheet, the sync runner, the compare walker and the compare tests all have this problem. Some lines run past the column limit. Some continuation lines are off by a column. Some tables and calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files should produce no further edits. The wanted outcome is that these files conform exactly, with no change in behaviour, so that later diffs show only real changes.

Today `CompareRowsModel::data` has single lines that run past the column limit: the display-role return for the name column, which joins `row.id` and `row.note` with an em dash, and the ternary that picks the arrow symbol. The `flags` ternary has its second branch one column off from the `?`. The sheet constructor has the same kind of long lines: the structured-binding loop over the two path pairs, the `QCheckBox` construction with the long German label, and the table stylesheet literal. In `scan()`, the `whenDone` call puts its second argument on its own line, which is not how the formatter lays it out. Nothing here is a bug. The file simply does not round-trip through the formatter.

The cause is probably that these files were written or edited by hand without the formatter being run. The same drift shows up in the neighbouring files:
- The sync runner's `jobs().run` lambda and its `LF(...)` messages are too long.
- The walker has a one-line `unreadableNote` that is spread over three lines, and long `add(...)` calls.
- The walker's `isIgnored` list has a column misalignment.
- The walker's `top` condition in `nested` is too long.
- The test fixture's `scan()` helper and the trailing comments on the composed and decomposed "ä" lines need reformatting.
- The `TablePerMode` map initialiser is laid out one entry per line, where the formatter packs two per line.

I want to run the formatter over all of these together rather than fix the compare sheet alone. Otherwise the next person who formats any of them gets an unrelated churn hunk mixed into their change.

I considered two other routes. One is relaxing the column limit. The other is fencing these blocks off from the formatter with off/on markers. Both would leave the project carrying a style it does not actually use, and the markers would spread. Hand-wrapping only the worst lines is also fragile: the formatter would still disagree on things like the `whenDone` argument layout and the alignment in `flags` and `isIgnored`. So the plan is to take the formatter's output as-is in every touched file.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical: the em dash in the name display, the German labels, and the `LF` format strings with `%@` and `%d`. The UTF-8 escape sequences in the clash test must not change; only their trailing comments get realigned. In `TablePerMode` the entries get reflowed two per line. All eight status keys and their three-action arrays must stay the same, and since the container is a `std::map`, visual order would not matter even if it shifted. The lambda captures in `QtConcurrent::run` (`left`, `right`, `flag`) and in the sync job must also stay as they are. I will read the output rather than trust it blindly, especially around the structured binding over an initializer list of `std::pair`, which is a construct formatters sometimes mangle.

Nothing else should need a code change. I should still check whether the project runs a formatting check anywhere, such as a script or CI step. If it does, that check should now pass for these files, and it is worth confirming the formatter version matches what that check uses. A different version could flip decisions like packing the map entries or collapsing `unreadableNote`.

No new test is needed, since behaviour does not change. The existing compare tests should pass untouched: the per-mode action table, nested-root refusal, case and normalisation clashes, and depth bounding. The sync path should behave the same. The real guard is to run the formatter again in check or dry-run mode over these files and confirm it reports no differences. That pins down that the files are now at the formatter's fixed point.